The sound engine tests, along with several neighbouring suites, carry cases whose checks probably overlap with coverage elsewhere, which makes the suite slower and noisier to maintain. Trim the streamed-cue position test so each behaviour is checked in one place, with no coverage lost.

The SoundEngine test PositionFollowsTheMixedFramesAndHoldsWhilePaused starts the engine and plays the "Streamed" cue held. It mixes 4800 frames and expects getCuePosition near 0.1. It then pauses all cues, mixes 2400 frames and expects the position to stay at 0.1. After resume and 2400 more frames it expects 0.15. What it really pins is that the position advances with mixed frames and holds across pauseAllCues. The SongClock test PauseHoldsTheTimeAndAHitchDeliversTheBeatsItPassedOnceInOrder probably already relies on the same hold-while-paused behaviour through the song time, so I'm removing this case rather than rewriting it.

Before I delete it, I need to confirm that some remaining test still shows the position advancing with mixed frames and holding during a pause. If none does, the behaviour loses its guard. I also need to check whether helpers like playCueHeld or mix are still used by other SoundEngine tests, so nothing is left dead. MuteAllSilencesEverything and the bank-loading tests around it stay as they are.